The disk image benchmark defaults to 50,000 files. The header comment says mtools needs over ten minutes for 200,000 files, which no longer holds: building an image of that size now takes roughly 15 seconds. The benchmark should run at the full 200,000-file drive by default, matching the normal scan benchmark, and the comment should describe the real cost of building the image.

Right now main falls back to 50000 files when no FILES argument is given, and the header comment justifies this by saying mtools takes over ten minutes to write 200,000 files on a busy two-core machine. That was the only reason for the smaller default. Since image construction at 200,000 files now takes about 15 s, the reduced default just makes this benchmark smaller than the generated drive it is meant to mirror. I'll raise the fallback to 200000 and rewrite the comment to give the approximate build time and to say that FILES selects another size. The executables default of 2000, the fat/ntfs choice, and the usage line all stay the same.

I need to check how this default reaches the drive generator and the mtools step. I expect it is passed straight through, but any helper or script that passes 50000 explicitly, or any doc that repeats the old figure, will need a look. The NTFS path goes through an ntfs-3g mount rather than mtools, so the 15 s figure probably applies only to FAT. I'll word the comment so it doesn't promise that time for both. A quick check is to run the benchmark with no FILES argument and confirm that fls and the scan both count about 200,000 entries.